When a fill's border sweep runs past its step budget because edges are packed too densely, the fill gives up and returns nothing, so the path is left to Cairo, which is itself slow on such shapes. Such fills should still be drawn by the converter, with close coverage and in bounded time, instead of falling back.

Right now `fillSpans` traces every subpath, gives the tracer a budget of 64 steps per vertex plus 1 << 20, and returns `std::nullopt` when `trace` fails. The caller then probably falls back to Cairo. That is what happens to thousands of nested or self-overlapping subpaths, and Cairo's fill of those costs seconds more. Wide dashed strokes are about to go through the converter's wide stroker too, so it will see more dense, overlapping outlines. A bail-out there means giving up the direct path completely.

Raising the budget would only bring back the long sweeps, so I'd rather sample the windings directly on a fixed sub-pixel grid inside the box. That costs a predictable amount no matter how many chains cross. I'll call `begin(box)` before handing off to `renderWindingSamples(box, rule, s, span)`, so the span output starts the same way as on the traced path. The new header needs including, and the comment should stop naming Cairo. The old test that expected fillPath to return false has to go. In its place, a star repeated 2,001 times with alternating direction should cover the star's own area under both rules, within a sampling tolerance of 8 on alpha. The star-union test's bound loosens to match.